Converting wide text to the ANSI code page (CP932) makes tag characters from U+E0000 to U+E007F vanish without a trace. Every other character CP932 cannot hold becomes '?'. Tag characters should also come out as '?', so that callers can see something was lost.

Right now wideToAnsi builds one Converter from the wide charset to the ANSI charset. It feeds the whole string through as little-endian octets and uses a failure callback that writes '?' for anything unconvertible. That callback skips a valid surrogate pair in 4 bytes and anything else in 2. glibc's converter drops the tag characters silently, though, so the callback never fires for them. Since CP932 holds none of them, my fix is to find each tag character myself before conversion. That is a high surrogate DB40 followed by a low surrogate DC00 through DC7F. I emit '?' for each one and convert only the runs between them.

I will split the per-run conversion into a helper. It reuses one converter and appends to out, so the outer loop keeps setup and reserve in one place. A DB40 at the end of the string, or followed by anything out of range, is not a tag character and stays with the existing conversion. The test should cover tags at the start, in the middle and at the end, expecting "?a?b?".